The pipe write-queue types still carry a leading "T" on their names (TPipeBatch, TPipeWrite, TWriteQueue), and so do their neighbours in the pipe code, such as the server, thread, info, stream, events and writer types. This Delphi-style prefix is out of step with the naming wanted for the codebase, and it makes the pipe code read inconsistently next to code that does not use it. The pipe types should be renamed to drop the prefix everywhere they are declared, defined and used, including the tests. No behaviour should change.

The source file defines the members of the batch and queue types. PipeBatch::Add appends a message's bytes and records its end offset. AddFramed either adds the message directly when it fits in MAX_BUFFER or wraps it in control packets. Reserve sizes both vectors. On the queue side, Push checks closed_ under the lock and reports whether to wake the writer. TakeAll moves the items out or marks the writer as waiting. Sent reduces the byte count, clamped so it never goes below zero. Close sets closed_ and clears items_. None of this logic needs to change. The only need is consistent naming: the "T" prefix should go from these types and from the related pipe types.

This is a pure rename, so I only rewrite the qualified names in the out-of-line definitions, the return type WriteQueue::Pushed, and the PipeWrite and deque<PipeWrite> parameters. Nothing else in the bodies moves. Doing it as a find-and-replace across all files at once is better than adding aliases for the old names. Aliases would leave two spellings alive and hide call sites that were missed. The header has to change in step: the class declarations, the PipeWrite alias, the constructor and the items_ member. So do the server activation, which inherits from PipeEvents and uses PipeInfo, PipeStream and PipeThread, and the tests. Other users of these names probably exist elsewhere in the project and still need a look. The exception type EPipeException and the comments mentioning "TakeAll" are not prefixed type names and stay as they are.

No new test is needed. The existing write-queue tests cover wake-once, the byte bound and close, framing, and ordered sending across batches. Once they compile against the new names and still pass, the rename is confirmed to be behaviour-neutral.